Reading a large ID file row by row through its cache is slow, because the cache reads the file one page at a time. A table with tens of thousands of rows needs one seek and read for every page it touches. Rows read in order should come from the file in larger runs, so that a sequential pass costs far fewer reads. Nothing else may change. A row written through the cache before its page has been read must still read back as written, and rows written past the file's end must still reach the file when the cache ends.

Today Reach grows the cache's page table and byte buffer only to the last page asked for. It then walks from the first requested page to that last page, reading each unseen page with its own seek and read. It marks only that page as kept. A sequential scan therefore pays one read per page. The buffers are also resized a page or so at a time, so a growing vector can copy the bytes already cached again and again. The cost comes from this page-at-a-time filling.

My plan is to read ahead when a page is unseen. Starting from that page, I collect the run of unseen pages after it, up to kReadAheadPages (128). The run stops at the first page already known, and it stops at the file size. I read the whole run in one call, clipped to fileSize, mark all its pages kept, and skip the loop past them. When the table first grows, I reserve room for the whole file, capped at kIdFileCacheBytes, so the buffers are not copied while the file is read. Pages are still only filled as they are reached or read ahead, but room for the whole file is reserved at first, so memory use does not follow the reads. I prefer this to reading the whole file up front because a lookup of one row should not pay for reading all of them.

The edge cases are where the risk is. A page written before any read marks itself kept, and that state must stop a run so the read does not overwrite the change. Rows past the end of the file must not be read and must stay zero. The test writes 40000 rows, which is 160 KB and spans several runs. It reads a row from the middle first, then writes row 30000 ahead of any run and row kRows+5 past the end. It checks every row on read-back, including that the padding rows read as absent. After CacheEnd and Flush, it checks the file bytes: the file length, the changed rows, and their neighbours.